Saved images are always converted. Anyone who needs the camera's own sample values, such as 10- or 12-bit grey or a Bayer mosaic before demosaicing, loses them at save time. The user should be able to choose, through the environment, to save frames raw: keeping the counts, recording the bit depth, and recording a mosaic's pattern. A misspelled choice must be refused with one clear line naming the variable, as the other settings are.

Today the settings every backend reads cover the camera, the features, the frame timeout and the save wait. None of them says how to save, so images always go out converted. I'm adding CAMERA_SDK_SAVE_AS with the choices converted and raw, read through ReadChoice in ParseCameraSettings after the frame timeout. That keeps the first-malformed-variable-wins order, and the refusal text comes from the grammar. The result, saveRaw, travels into CameraSettings and then into BackendChoice next to saveWaitMs, so the save path can act on it. The save path itself still needs a look. CAMERA_SDK_BACKEND already hand-rolls that "is not one of" check, and I'm moving it onto ReadChoice so both enums refuse the same way. An empty or unset value still means sim, if ReadChoice treats an empty value as index 0 the way the old code did. The fuzz target and the header comments list the new variable too.

The tests should pin two things. First, "Raw" is refused with the exact line, which also shows the match is case-sensitive. Second, raw saves keep the counts. Grey and Bayer go out as one grey plane at their byte depth, deep RGB goes out as 48-bit, and the file carries sample_bits, plus cfa_pattern only for mosaics.